The MQTT wheel state carries only the raw table values. The tyre analysis already knows each wheel's cold pressure, leak rate and any standing warning, but Home Assistant and other consumers never see them. Each published wheel should carry that analysis too, so people can act on a slow leak or a silent sensor from their dashboards.

The publishing wiring today holds an MqttLink and a WheelPublisher, and it connects monitor signals such as alarm acknowledgement. Nothing ties it to the live analysis. WheelPublisher now keeps a WheelInsight per wheel, with setInsight to fill it, and includes it in each WheelReading. Because the reading comparison covers the insight, a changed insight counts as a change on the next refresh. What is still missing is a feed from LiveInsight into setInsight. I'll add a follow method on the Publishing object that listens to glanceChanged. For that wheel it reads the glance and passes on the cold pressure, the leak rate, and the warning name from warningName, or an empty string when there is no warning. startPublishing hands back a plain QObject, so the free function publishInsight casts it back to Publishing.

I'm choosing glanceChanged over warningChanged because the glance carries all three values together. History, which wants the begin and end events, uses warningChanged instead. The cast expects the object that startPublishing returned, as the header says. If publishing is turned off and nothing is returned, the caller must not call this, and I still need to check that. The lambda captures the insight by reference, so the insight must outlive the publishing object, or at least stop sending signals before it goes. Tests should check that glanceChanged updates the published state payload, including the null fields when there is no insight.